The SSE2 and AVX2 versions of the "apply lookup table, then clamp colours to alpha" row routine each carry their own copy of the same chunking loop. Only the clamp step differs between them. The loop should live in one place so the two paths cannot drift apart.

Right now LutWithAlphaClampRowSse2 walks the row in pieces of at most kLutClampChunk pixels. For each chunk it runs LutRowSplit and then ClampToAlphaRowSse2 on the same bytes, so the clamp sees the alpha the lookup has just written. LutWithAlphaClampRowAvx2 repeats that loop line for line and only calls ClampToAlphaRowAvx2 in place of ClampToAlphaRowSse2. I'm pulling the loop into a LutThenClampRows helper that takes the clamp routine as a ClampRowFn, and I'm turning both entry points into one-line calls. I'm passing a function pointer rather than making the helper a template on the clamp. The pointer is called once per chunk, not once per pixel, so the indirect call costs little. Probably ClampRowFn needs declaring next to LutTables in a shared header, with its signature matching both clamp functions.

The edge cases stay as they are. A width of zero skips the loop, and the last chunk is cut to width minus x. A test should compare both SIMD paths byte for byte against the scalar LutWithAlphaClampPixel result. It should use widths below, exactly at, and just above kLutClampChunk, plus a few chunks with a short tail.